On the Qiro mouse page, the fire macro tab should start on the first gun preset after every device read. If the user picks another preset, such as the M16, that choice should survive switching to the advanced tab and back. A fresh read must then drop it, so the fire settings never show a preset left over from before the device data changed. This behaviour needs a test that pins it down.

I want a page-window test that drives the real tab buttons and checks the fire key editor's preset state, not its internals. The editor can be reached through FireKeyEdit_Qiro::Current(), and its PresetIndex() reports which preset is on screen. The test first asserts that the editor exists and checks that the macro manager's "listex_Qiro" list is in the same host manager, so the tabs are really loaded. Opening "fire_macro_Settings_Qiro" should give index 0. Next the test picks "gun_M16_Qiro", switches to "advanced_Settings_Qiro" and comes back, and the index should be 1. This shows that a tab switch alone does not reset the user's choice.

The important edge case is the read. After page->ConnectAndRead() and Settle(), I expect the index to be -1, meaning no preset is chosen until the tab is shown again. Reopening the fire tab should then pick 0. The test can tell a stale selection apart from a deliberate reset only because it checks -1 before reopening, not just 0 afterwards. The reset has to happen once per read, not on every tab activation. Otherwise the M16 step would fail. I still need to check that the read path reaches the editor before Settle() returns. The only other change here is including the fire_key_edit.h header in this test file.